The Favorites button in the main window's toolbar stays disabled after start-up, even though the link table behind it should now be available. Once start-up has read the link titles, the button should be enabled and should open the link table. The dispatch test should check for this instead of expecting the button to be off.

Right now the DispatchTest case CommandsOfLaterPartsAreDisabledNotSilent does two things. First it checks that every key in Dispatch::unavailable() is disabled. Then it waits up to 10000 ms for startupDone() and expects FAVORITE to be disabled. That second check holds only because FAVORITE is listed in unavailable(). Now Dispatch gets a favorites member, toolbar0 routes "FAVORITE" to goLinkTable(), and the unavailable list becomes empty. So the old expectation is wrong.

I'll flip the check to EXPECT_TRUE for FAVORITE after the wait, with a comment explaining that the table opens once the start-up timer has read its titles. I won't drop the unavailable loop. I'll repeat it after start-up too, so that any command added to that list later is pinned as still disabled once start-up finishes, not just before it. With the list empty, both loops run trivially for now. They still guard against start-up re-enabling a command that should stay off.